The sky chart command builds its time axis using the station's fixed local-time offset. When the settings ask for local time to be worked out automatically, the chart's local hours can come out wrong, for example across a daylight-saving change. The chart should use the offset that is in force at the chart's start time, the same way other commands now treat local time. The sky and map commands also each repeat the same argument checks and PNG-writing code, and that duplication should be cleaned up.

Today cmd_sky passes st.settings.localtime_utcoffset directly to sky_layout. That fixed number is the right one only when the offset is set by hand. With localtime_auto on, the real offset depends on the moment, so I want the offset valid at `at`, the start of the chart. utc_offset_at from predict/local_time.h takes the settings and a unix time, and unix_seconds(at) gives that time. I work out the offset once, at the start, and not per hour, because sky_layout takes a single offset. A chart that crosses a DST change therefore keeps the start offset over its whole span. That is probably fine for a chart of a few hours, but it is a limit I should note. I also need the new include.

The rest is tidying. cmd_sky and cmd_map open the same way: print usage on --help, refuse positionals, require a non-empty -o, and parse an optional time. Both also end by encoding a PNG and throwing a RunError on failure. cmd_map already had a write_frame for that last step, and the info/look file had its own usage and time_option helpers. I am moving all of these into the shared CLI module as command_help, refuse_positional, required_output, time_option and write_png_file. The messages stay the same: "missing -o FILE.png", "unexpected argument '…'" and "can't make the PNG picture: …". required_output returns the string by value, so the call sites stop dereferencing an optional. write_png_file takes an RGBI, so cli.h needs a forward declaration of it.

Tests should cover three things. First, a sky chart with auto local time gets its axis labels shifted by the offset at the start time, and a manual offset still gives the old result. Second, a missing or empty -o still fails with the same usage message. Third, --help still prints the usage and exits with kExitOk.